Exported animations carry only the drawn frames. The folder's background picture, which the window shows under the drawing, is lost. Users want an export option, "With background" in the export window and `--background` on the command line, that puts that picture under every frame. The result should match what the window shows. If the folder has no background set, `--background` should fail with a clear message.

Today `FolderExport` holds the range, timing, options and an optional sound, and nothing about the folder's background picture. `MakeFolderExport` builds the request from the settings, and the run hands the frames straight to the exporter. I want the request to carry a `PlaneSettings background`, where an empty path means none. I also want a separate `AddFolderBackground`, beside `AddFolderSound`, so the command line can tell "asked but none set" apart and fail with its message. `MakeFolderExport` calls it itself when `settings.export_background` is on.

Once a background is added, the frames come out opaque, so `options.transparent` goes false. The background must also show even when the window hides it, so `shown` is forced true. The compositing wraps the frame source. It builds the under-layer for the first frame and rebuilds it only when the see-through colour changes, and it throws when the picture cannot be read. The dialog needs a checkbox that is disabled without a path. Tests should pin three things: an empty path returns false, an added background clears transparency, and frames get composited.